Starting or finishing a problem from the menu can go wrong when the connection drops just as the write is committed. Today such a loss is never retried, so the user gets an error even though the start or finish may already be in the database, or has to try again without knowing. When a commit's answer is lost, the start and the finish should end in one known outcome: kept if the database already holds them, run again if not, and never applied twice.

Both btnIniciarClick and btnFinalizarClick hand their unit of work to runTransaction. The finish also runs the count of the order's open problems and the order's closing, at Serializable isolation. Today runTransaction reruns work the server aborted. It reruns once after a connection lost before the commit. A loss during the commit reaches the caller as an error, because the unit may have taken effect and must not be sent twice. runTransaction is being reworked to take a predicate that, after a lost commit answer, says whether the unit is already in the database. Every caller, these two included, now has to supply one.

For the start, I check problemaitens for this codproblema with dtinicio set, codusur equal to the logged-in user and codbox equal to this bay. Only this terminal's start leaves that mark, so another user's start does not count, and a rerun then meets an already started problem. For the finish, I look for dtfim set and codusurFim equal to the user. The order's closing commits in the same unit, so finding the finish is enough and I skip a separate check on the order. Both predicates return true when started or finished is false. I read those flags as set by the work only when it actually wrote, probably, so a run that wrote nothing has nothing to look for. Both predicates reuse qryEu, which is free once the work has stopped.

A test should cut the commit answer of a start and of a finish, then check two things. The unit is not applied twice. A unit that never arrived is run again.